The file-mode selection in QtUserDialogs::chooseFiles is one long line with a nested conditional, and it breaks the project's column limit. Several other call sites are also over-long. The code should follow the project's formatting, so the source stays consistent and readable and the formatter reports no diffs.

In chooseFiles, the setFileMode call picks the mode with a chained ternary. A save dialog gets AnyFile, a multiple-select dialog gets ExistingFiles, and anything else gets ExistingFile. All of this sits on one line that runs far past the column limit the rest of the code keeps to. The behaviour is correct. Only the layout is wrong. I want to break the line the way clang-format lays out chained conditionals: each condition on its own line, the question marks aligned, and the final fallback on its own line. That way the three cases read as a table instead of a run-on expression.

Nothing semantic changes. The order of conditions and the resulting modes stay exactly as they are, and the native-dialog option for the offscreen platform is untouched. The same kind of wrapping is probably needed elsewhere, such as the long whenShown lambda in the project manager test and the chooseFiles calls in ProjectController. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should come back clean.